The test allocator's counting replacements for global new and delete leave out the aligned nothrow forms. An aligned allocation made through std::nothrow therefore skips the counter, or is paired with a release the counter never saw. The aligned nothrow forms of new, new[], delete and delete[] should be counted like every other form, so that allocation budgets stay accurate.

The file already replaces plain new, nothrow new and their array forms. It also replaces the sized and aligned delete overloads, each of which calls counted_release. The plain nothrow new wraps counted_allocation in a try/catch and returns nullptr on failure. The aligned nothrow pair, operator new(size, align_val_t, nothrow_t) and its delete, is still missing. A call to it falls back to the library's version. That allocation is probably never recorded, and if its delete lands in our counted_release, the counter is handed a pointer it did not allocate.

I will mirror the existing nothrow pattern. counted_allocation is called with the alignment cast to size_t, and any exception becomes nullptr. The array form forwards to the scalar form, just as the existing nothrow new[] does. Both matching nothrow deletes call counted_release. I should check that counted_allocation honours the alignment argument and that counted_release frees such blocks correctly. A test should make an aligned nothrow allocation, check that the counter rises and then falls back after delete, and check that a failure returns nullptr instead of throwing.